The application is getting a skin: a style sheet stored as a resource and applied to the whole app. It must not break the classic look. Image buttons should stay flat, drawn over their parent's pixels with a border only while hovered. The output settings dialog may change colours, but its template fonts and size must stay put, because the controls are placed for those fonts. Every image the skin refers to should exist.

The skin is a style sheet loaded with namedResource("SKINMAGIC", "ZORVAN_SKIN") and set on qApp, so it reaches every widget. It styles QPushButton. CImageButton is probably a push-button subclass, and a push-button selector would then give it a styled face, a fill where its parent should show through, and a border at all times. The dialogs are built from templates with fixed placement. Any font rule in the sheet, or one that it picks up by inheritance, would change metrics and shift controls out of their slots. Before I touch the sheet or the button's styling I want tests that pin all of this down. Exactly how the button avoids the sheet, whether by its own paint path or a narrower selector, still needs a look at the sheet itself.

The image button test sets up a plain QPushButton next to the fixture and takes its styled face colour. It then checks that this colour is different from kParent and appears nowhere in the image button. The edges must stay parent-coloured and the icon must still draw. On hover the top edge should be kHighlight and the bottom edge kShadow. The dialog test checks that every url() in the sheet names a file that exists, and it fails on any style sheet warning. It builds the dialog once plain and once skinned and compares the dialog font, the fonts of several controls and the size, but the background colour must differ. Both tests clear the app style sheet afterwards so other tests are not affected. Each one also needs the Resources.h include.